The sector lookup's per-track index can still be pushed into slow paths by crafted disk images: fillers whose IDs collide in its hash, directory entries that flip between track starts so the one-track index keeps being rebuilt, and tracks whose walks run past what it can hold. Lookups should stay cheap for any image shape, and the test image set should include these adversarial cases.

Today TrackIndex holds a single track at a time (holds, forget, start/add/finish), gathers up to kCapacity = 65535 records into a table probed by a hash of the C/H/R/N key, and resumes a raw walk past that capacity. Each weakness is reachable: IDs chosen so a multiplicative hash piles them into one cluster of slots, table entries alternating between a track's first and second record so the index of one track is thrown away and rebuilt at every change, staggered starts, and a walk whose sector counts never end it. I am replacing it with one index over every track, built from a single walk and cut into heavy paths, so a lookup crosses at most log2(records)+1 paths and does at most a binary search in each, with no hash to attack and no cap to resume past.

This header gains generators for each shape: colliding IDs, alternating and staggered starts, 64 disks whose entries all feed one shared chain, a 1,048,576-record track, and a 2HD title disk with ten starts on one long track. The image-writing program registers them as adv-*.d88. Tests should check that these images open and list within the memory budget and read the right sector data.